A worker that holds a kept FastCGI connection closes it when another connection waits. It does this either right after an answer or once the connection sits idle. A web server that sends a request on a connection just closed fails that request, and nginx does not retry POSTs. Kept connections should never be closed under the web server, and they should never keep other connections waiting.

Right now each worker serves one connection at a time. To keep others from starving, it gives up its kept connection in two cases: after a request when another connection is waiting to be accepted, or while idle once a waiting connection has gone kGiveWayMs (20 ms) without a free worker taking it. Both are races with the web server. It can already have chosen that connection for its next request, and that request then fails. Tuning the delay cannot close the race. The fix is to stop giving connections up at all. A worker holds many connections, one FCGX_Request each. Between requests it waits on all of them and on the listening socket together. It serves whichever has a request and accepts newcomers alongside the ones it holds. kGiveWayMs goes away, and kMaxConnectionsPerWorker (64) takes its place: a worker that reaches the cap accepts no more until the web server closes one.

A kept connection then closes only when the web server closes it, when the idle limit passes, or when the worker stops. On stop, the worker first answers requests already sent on it. The ppoll wait goes and epoll_pwait covers everything. The signal comments need updating to match. Tests should check that a single worker serves a new connection and then the kept one again, each in its own order. Repeated batches of more concurrent POSTs than there are workers, on kept connections, should all return 200.